Password hashing in tocd defaults to libsodium's interactive Argon2id limits, which cost 64 MiB per hash. That is heavy for a server that checks many sign-ons at once. The default should move to a lighter cost that still meets a recognised minimum (19 MiB, 2 passes). Operators should still be able to pick the old interactive cost. Accounts whose stored hash was made at a different cost should be brought to the server's chosen cost when their owner next signs on.

Today main() reads --password-cost and accepts two values. "min" sets options.passwordCost to Minimum. "interactive" leaves the default, which is Interactive in Options. Anything else logs a qCritical and exits with 2. The help text describes interactive as the default at 64 MiB. The hashing side now gains a Standard cost at 19 MiB, 2 passes and 1 lane, and Options defaults to it. That means the command line has to offer "standard" as the default value and make it the fall-through. It also has to set Interactive explicitly now, because Interactive is no longer what an untouched Options holds.

I keep the same if/else shape instead of building a lookup table. With three values the chain stays readable, and the error message lists all three names. The help text should tell operators that hashes of another cost are rehashed at the account's next sign-on. That follows from needsRehash() comparing each record against the configured cost. As a result, switching costs back and forth is harmless: old rows still verify and quietly converge. An unknown value such as "Standard" with a capital must still be rejected with exit code 2.

A session test should plant both a PBKDF2 row and an Argon2id row made at Standard cost. It should start the server at its cheapest cost, sign both on, and then check that neither stored hash needs a rehash anymore.